The battery-management host tool has no working entry point. Its main function returns immediately, so nothing opens: no main window, no serial connection, no logging, and no crash reporting. The program should start as a normal Qt desktop application. It should use the saved interface language, record crash dumps and offer earlier ones to the user for a bug report, and open a correctly sized main window. It should also honour its command-line options: picking a serial port with --port, a demo mode that supplies a simulated unit, and connecting automatically at startup. Until this exists the tool cannot be used at all.

Right now the entry point is an empty `main` that returns 0. The pieces it needs are already declared elsewhere: the command-line parser, the demo unit, the log handler, prompts, crash handling, the window-geometry helper, the port list and `BMSMainWin`. What is missing is a place that builds them in the right order and hands control to the event loop, so my job is to write that place.

Order matters. `QApplication` has to exist before I touch settings, translators, screens or widgets, and I turn on high-DPI scaling before constructing it. I read the language from `Language/lastLanguage` in `./ConFig/OpenPath.ini` with "en" as the default. The window reads that same file and key in `InitMainWindow`, so both sides agree on the language. I load the app and Qt translators with `LoadTranslator`. I also set the application name, version, organisation name and domain before parsing the command line, because the parser and `QStandardPaths` probably rely on them.

The translators need a clear owner. `BMSMainWin::SetTranslators` only stores raw pointers, so `main` keeps them in `unique_ptr`s that outlive the window. At the end I release the message handler and then reset the window explicitly, before the translators go out of scope. Crash dumps go under the first `AppLocalDataLocation` entry plus "/crashs". If that list is empty I fall back to ".", so the dump path is never just "/crashs".

The crash-report offer runs once the window is visible. If `BreakpadHandler` has dumps, I copy them into a folder on the desktop, show the modal `CrashReportDialog`, and open that folder in the file explorer. I clear only the dumps that `copyDumpsToReportFolder` reports as copied. A failed copy then leaves the original in place for the next run instead of losing it. If there are no dumps, nothing appears at all.

Ports come from the `--port` values, plus the demo unit's device path when demo mode starts successfully. If the demo fails to start, I warn through `prompts()` and carry on without it rather than aborting. Every port is registered with `addExtraPort`, and the window selects the last one. Auto-connect happens when the login option is given, or in demo mode when the demo device path is non-empty. I post `OpenBtn_clicked` with a zero-delay single-shot timer so it runs inside the event loop, after the window is shown and the crash dialog is done, not during setup. The window size comes from `startupWindowGeometry` using the available screen width and height, and I log the numbers for diagnosis. The log handler is installed before the startup messages. Around one debug line I briefly release and reinstall it, which is a quick check that the handler can be switched off and back on.

What tests should pin down: `startupWindowGeometry` for typical screen sizes; `parseCommandLine` for the port list and the demo and login flags; and `copyDumpsToReportFolder` returning only the files it really copied, so that only those are cleared. A test should also confirm that a demo start failure leaves the port list without a demo path and that auto-connect is then not triggered unless the login option is given. The helpers this code calls (`LoadTranslator`, `OpenInExplorer`, `addExtraPort`, `selectPort`) still need a look to confirm their signatures match how I use them here.